The test file for the command line and exit statuses, like several other files in the network and CLI code, does not follow the project's formatting style. Includes and using-declarations are out of order, some lines run far past the column limit, and trailing comments are misaligned. These files should be reformatted to the style the rest of the project uses, with no change in behaviour. Formatting noise makes real changes harder to review, and it makes any formatting check fail. Every test should still check exactly what it checks now.

The command-line test file works, but its layout has drifted. The net includes are listed as SocketTransport, SocketErrors, SocketApi, then Connection, which is not sorted. The using-declarations put ConnectTimeoutError before ConnectionClosedError. The big ParseCommandLine call in DefaultsAndEveryOption is packed by hand into wide rows. Several rows of the exit-status table in OneTableFromFailureToStatus are single very long lines that build SocketError values with SocketErrorMessage. The trailing comments on the first two UsageErrors entries are padded to a column that nothing else lines up with. The same drift shows up elsewhere: the exit-status table source, the socket-error tests, ConnectThread and Connection all have over-long calls to CheckSocketResult, unsorted includes, or comments that don't line up.

The probable cause is hand edits made without running the project formatter. Fixing only this file would leave the rest inconsistent and the next formatting pass would touch them anyway, so I reformat all the affected files together. I run the formatter rather than hand-wrapping lines. That way the result is exactly what a later run produces and the next run leaves it alone.

The formatter sometimes joins lines instead of splitting them. The resolver's empty-or-NUL check and Connection::RaiseReplyError both fit on one line, so they get joined. ConnectThread::Start goes the other way and becomes a braced body across lines. I accept these outputs as they come. Holding onto the old shape would mean format-off markers, and that is not worth it for code this plain.

The ParseCommandLine argument list ends up one string per line. That is long, but it is what the formatter does when the list cannot be bin-packed within the limit. I prefer it to a format-off region, because the test stays under the same rules as everything else. The order of the arguments must not change. The test depends on it: "-b" appears twice, "-t" is given both as a separate value and as "-tg@x.test", and the expectations on the parsed fields assume that exact order.

A few things need care. Sorting includes changes the order in which headers are seen. That only matters if a header relies on something an earlier include supplied, so I still need to confirm that Connection.h, SocketApi.h, SocketErrors.h and SocketTransport.h each include what they use. In one test file, netdb.h moves up among the other system headers; I check the same thing there. The using-declaration order is case-insensitive, so ConnectionClosedError comes before ConnectTimeoutError. That looks odd next to a plain ASCII sort, but it is the formatter's rule and I leave it. In the exit-status table, wrapping a row must keep each exception paired with its status: 68 for kHostNotFound and kNoData, 69 for kConnectionRefused, 74 for kConnectionReset. I also check that the long resolver-code expectation keeps its comment saying 11003 means no recovery. And the kTable rows in the source must keep their order, since the first match probably wins.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is that the whole suite builds and passes unchanged, and that the table entries and expected values match what they were before the reformat. A formatter check in dry-run mode over these files should then report nothing, so the style stays fixed and later changes show only real edits.